The text conversion dialog keeps its file path as a QString, and converts it to and from bytes through the code page. A file whose name is not valid in that encoding, such as a legacy CP932 name on a UTF-8 system, may not open or save under its real name. The path should survive as the file system's exact bytes.

Today CDlgTextConvert holds m_strPath as a QString. OnOpenFile and OnSaveFile take a QString from the file prompts and pass QFile::encodeName(path) to the core. UpdateData(true) reads the path back out of m_pEditPath. The trouble is the trip through text: a name that does not decode cleanly can come back as different bytes, so the file opened or written is not the one chosen. I am making m_strPath a std::string of raw file-system bytes. The prompts are to hand back std::string as well, and PathToQString is used only for display and messages. The path field is read-only, so I add a ShowPath helper and an m_strShownPath member that remembers the bytes the field was filled from. UpdateData(true) then takes those bytes rather than re-encoding the field's text. This avoids QStringToPath, which the batch dialog needs for edits the user can type into.

The device check moves from QFileInfo to ::stat on the bytes, and it still lets regular files and folders through. A test should open and save a file whose name is CP932 bytes. It should then check that m_strPath keeps those exact bytes after UpdateData in both directions.